When a saved window placement is restored before a window is shown, the window comes up at the wrong size. At that point it has no frame yet, so the stored outer rectangle is turned into a client size with the wrong margins. Once shown, the window's outer size should match the stored placement, including for windows restored minimized or maximized.

Today PlaceNormalRectangle moves the window and resizes it to the placement rectangle minus the margins it computes. Before the window is shown, the native window has no frame yet, so those margins are probably zero or wrong. The client area then ends up as big as the whole frame, and the real window grows by its decorations. The real frame margins are only known once the window is shown. So I record the wanted outer size in WindowEvents while the window is not visible. On the non-spontaneous Show event, before PlaceOnShow runs, I convert that size using windowHandle()->frameMargins(). I use std::exchange so the pending size applies once only. I skip it when the size is invalid or there is no window handle.

A minimized or maximized window keeps its normal size only as the size it had when it left the normal state. So, like PlaceNormalRectangle, I clear those state bits, resize, and then restore the state. This needs new members in the header and an include of the hooks in the placement code.

A test should restore a placement into a hidden window, show it, and check that frameGeometry's size equals the stored rectangle. It should also check that a maximized restore returns to that normal size.